The sources are not laid out the way the project's formatter would lay them out. Line breaks, continuation indents, include order and brace spacing drift from file to file, which makes a formatting check fail and makes diffs noisier than they need to be. The tree should match the formatter's output everywhere, with no change in behaviour.

In this entry point, main picks the application object with a conditional. AnswersOnTheTerminal decides between a plain QCoreApplication and a QApplication, and the two branches sit on continuation lines indented one level under the declaration. The formatter wants them aligned under the start of the initialiser expression. The setApplicationDescription call breaks after the opening parenthesis and leaves QStringLiteral on the next line. The formatter would rather keep QStringLiteral( on the call line and wrap only the long string literal. Neither change touches tokens, so application name, version, desktop file name, translator setup and parser options all stay as they are.

I am not hand-editing these places. I am rerunning the formatter over the whole tree, so the other sources settle at the same time. That covers include blocks that get regrouped, operators moved to the start of wrapped lines, long translate calls re-wrapped, and struct stat existing {} spacing. The check worth keeping is that the build still succeeds and the existing tests pass unchanged. A formatter dry-run should come back clean, so later drift gets caught.